Article titles and categories in the blog article table can contain control characters other than line breaks and tabs, such as escape or other low control codes. These still reach the row text and its tooltip, and can make a row hard to read. Every control character should become ordinary spacing, so each row stays one clean, readable line.

Today the title and category cells in `CBlogArticleModel::data` return `QString::simplified()` of the stored string, for both `Qt::DisplayRole` and `Qt::ToolTipRole`. As far as I know, `simplified()` only handles characters Qt treats as whitespace. It trims them and collapses runs into one space. Other C0 or C1 control codes, like ESC or 0x01, are not whitespace, so they pass straight into the view. The comment says line breaks and other control characters are handled, but only the whitespace ones, such as line breaks and tabs, are.

I will add a small helper in an anonymous namespace. It turns every character in `QChar::Other_Control` into a space and then calls `simplified()`. Line breaks are also Other_Control, so they end up the same way as before. Title and category both use the helper, so the two cells cannot drift apart. Format characters in other categories stay untouched. The date column is left as it is.

A test should give a title and a category that contain a mix such as "a\x01b\nc\x1b d". It should check that the display text and the tooltip both come out as "a b c d".